The cheques tab needs to show the first few rows of the cheque report together with totals, and today it can only get the whole report as one list. Fetching every cheque just to show a handful of rows and add up a footer gets slow as the cheque book grows. The tab should be able to ask for only the first rows, in the report's order. It should also be able to ask for the totals, counted and summed separately for received and issued cheques and for each stored currency. Those totals must match the full report exactly for any status or date filter. They should also come in the order the report's rows first show each group, so the footer reads the same way as the table.

Right now the statement reports build the cheque report as one query. It joins cheques to currencies for the symbol, filters by an optional status and by the due-date range, orders by due_date and then id, and returns every matching row. There is no way to cap the rows and no aggregate. The tab therefore has to pull everything and add it up itself.

I want two things. First, the report takes an optional limit, where a negative value means all rows, and adds a LIMIT after the existing ORDER BY. That way the first rows are the report's own first rows and not some other slice. Second, there is a separate totals query. The main risk with two queries is that their filters drift apart, so I'll move the status and range conditions into one helper that both queries call. Then the totals cannot disagree with the rows because of a filter.

The totals group by a kind and by c.currency_id. The kind is "issued" when type is 'issued' and "received" for everything else, so a cheque with no known type still counts somewhere. A NULL currency stays its own group and is not folded into the primary currency, because the tab shows stored currencies. Ordering is the subtle part. MIN(due_date) alone leaves ties when two currencies first fall due on the same day. MIN(id) would be wrong, because the report orders by day first. So I take MIN(due_date) per group, and where groups of a kind share that first day, I break the tie by the lowest cheque id among that day's cheques of each group. That reproduces "the order the report's rows first show them". Computing all of this in the UI from the full rows would throw away the point of limiting the rows.

The edge cases are these. Amounts with fractions have to sum exactly, so the test compares in cents. The groups change when a cheque flips kind, when one is deleted, or when a status change drops it out of a status filter. An invalid date such as month 13 must give an empty result and leave an error on the controller, as the report already does, rather than silently showing totals for everything.

The controller needs to pass the new limit through and expose the totals call. The existing report tests should keep passing, since a default of no limit keeps the old behaviour. The broader report test data probably gains a cheques entry as well.

The test should build cheques that are mixed on purpose. I'll use two currencies and a NULL currency, received and issued cheques, and a paid cheque in the past. Three of them share one day, with the non-default-currency cheque having the lower id. The test then checks three filters: none, pending only, and the next 30 days. For each, it derives counts, sums and first-appearance order from the full report rows and requires the totals to match group by group and in order. It also checks that a limit of 2 returns exactly the first two rows of the full report. After changing an amount and type, deleting one cheque and bouncing another, it runs the same checks again. Finally it confirms that the bad date gives an empty result and a non-empty lastError.